Two viewer problems. Pressing Prev or Next onto a web-mail message whose text has not been downloaded closes the current viewer and opens nothing, so the user is left with no viewer and no explanation. The viewer should stay open on its message and say in its status bar that the previous or next message's text has not been downloaded yet. Also, adding the sender to the address book saves only the email address. The sender's display name should be saved with it.

When OpenNeighbour reaches a neighbour, it saves the viewer's position and hands the message to View, then closes itself. For a web-mail placeholder, whose body is only the marker text, View opens nothing. The old test even expected Viewers() to be empty afterwards. My fix is to check the fetched neighbour with IsWebMailPlaceholder before doing anything else. If it is a placeholder, I set status bar panel 1 to the matching "not downloaded" text and return. The withSize flag already tells Prev from Next, so it picks the message. I could have made View report back instead, but the check belongs where the viewer decides to close itself. The new texts go next to kAddSenderTitle so the test can compare against them.

The paging test needs both directions. It stores a placeholder at 3 and a real message at 4. It opens message 2 and presses Next, then opens message 4 and presses Prev. Each time it checks that exactly one viewer remains, that it is the same object, and that panel 1 shows the right text.

For Add, AddSenderAddress returns only a string, so the entry's name field is always empty. I replace it with a function that returns a MailAddress from the address parser: the reply address plus the first display name. frmDisp::AddSender then saves the name and address. The Add test should now expect the name "Bob" in the saved entry, presumably taken from the test message's From field. The nickname prompt should still show only the bare address.